When a rules table in the program folder is saved while a figure or army editor is open, those editors go on calculating with the tables as they were loaded, and nothing says so. The main window should show a notice offering Refresh Resources. This matters because otherwise costs look correct when they are not.

Today the figure editor holds a StaleCostBar. It is a one-purpose frame with an "Update Cost" button and a close button, and it tells the user that a just-opened figure's stored cost no longer matches the tables. I want the same kind of bar on the main window, above the MDI area, offering Refresh Resources. Rather than copy StaleCostBar, I generalise it into a NoticeBar. The bar's name, button caption and button object name are passed in, and its signal becomes buttonPressed. The figure editor then builds its bar as "StaleCost" with "&Update Cost" and btnUpdateCost. That should keep the object names the stale-cost widgets had, though I still need to check them against the old bar, since tests probably look them up.

The main window needs to know which children compute with loaded tables. So ChildWindow gets a virtual usesRulesTables that returns false by default, and the figure and army editors override it to return true. After any save, confirmSave checks whether the path is a program table file. If it is and such a window is open, the notice shows. refreshResources hides it. A test should check three things: a table save with no figure or army editor open shows nothing, a save of a non-table file shows nothing, and Refresh hides the bar.